The header's inline fast paths for kite_mblock_alloc and kite_mblock_free leave the compiler guessing. It must assume the pool record may alias the nodes it hands out, so in a loop of frees it reloads and stores the free chain's head through memory on every iteration. It also has no hint that the locked or empty-chain branches are rare. The hot alloc/free path should compile to tight code, and behaviour and the public API should stay as they are.

Today, in optimised builds outside the library, kite_mblock_alloc and kite_mblock_free are GNU inline definitions. Alloc returns kite_mblock_alloc_slow when need_lock is set or free_chain is NULL. Otherwise it pops the chain. Free hands off to kite_mblock_free_slow under need_lock and otherwise pushes the node. Because mblock and node are plain pointers of compatible provenance, the compiler must assume that writing node->next might change mblock->free_chain. A loop of frees therefore cannot keep the head in a register. The branches are also laid out without any hint that the slow paths are cold.

I want to mark mblock as __restrict in both functions, and node too in free. A pool record never lives inside its own nodes, so this promise holds, and I will say so in the comment above the definitions. I will wrap both slow-path conditions in __builtin_expect(..., 0) so the fast pop and push fall through. This is better than hand-caching the head in callers, because callers should not know the chain layout. These are inline definitions only. The library's own definitions stay the source of truth for every other case, so behaviour is unchanged. Restrict is legal in C++ as __restrict under GCC and clang, which is all this block targets. Existing alloc/free tests, including freed-first ordering, should keep passing. Codegen is the real target, and a test does not pin it down.